The test helpers are duplicated: several test files each define their own fixed 6 December 2026 clock and their own way of filling settings text fields, and the navigation test fills its file-name fields differently. I want one shared definition, so all tests fill and date settings the same way.

Right now the navigation test's Settings fills ephemerisFileName and rinexNavFileName with std::strncpy, limited to the field size minus one. Because settings starts zero-initialized, the last byte always stays NUL. The observation tests each carry their own Copy_Text. One takes a const char* and only fits 128-byte fields. The other is a template over N that zeroes the field and copies at most N bytes. Fixed_Clock is also repeated in both observation tests, and the navigation helper header has its own Fixed_Utc with the same date.

I am moving the templated Copy_Text and Fixed_Utc into support/test_support.h. Both observation tests then use testing::Copy_Text and testing::Fixed_Utc, and the navigation header drops its copy and its <ctime> include. The shared header needs <cstring> and <ctime>. I am keeping the template because it fits fields of any size and takes a std::string, and both call sites here pass strings.

Switching this test to it changes one edge case. A path as long as the field now fills the field with no NUL, where the old code cut it one byte short. The short paths these tests use come out byte-identical, so the existing expectations should keep passing.